When a sync run hands out and takes in many transfers, the engine tells each item's status to its owner one call at a time. Each call gets turned into a full local path and queued on its own. With large runs this means a great many small calls from the engine's thread, and their cost lands there. Statuses of the same kind should reach the owner together, named below the sync root. The owner should resolve and queue them away from the engine's thread. Pushes must keep their order, and every item's status must still arrive.

Today reportItem updates active_ and ignored_ under stateMutex_, logs, and then calls delegate_->itemStatusChanged(local(path), status) straight away for every item. A TransferRun's add takes one item at a time and ended loops over transfers, so one run produces a long run of these calls, each joining the root on the engine's thread. I want to hold the statuses while add and ended run. I'll use an RAII guard that saves and restores a holding flag, so nesting stays correct. Held paths stay relative and go out in one itemStatusesChanged call with localRoot_. A batch is cut whenever the status changes, or once it reaches 1024 paths, so runs of the same status stay together and order is kept. The default itemStatusesChanged just joins each path and forwards it, so existing delegates keep working.

Order is the edge case to watch. Anything held has to go out before a status told on its own, which is why reportItem flushes first when it is not holding. Held statuses must also go out before the transfers they describe start. So send, ended, finish and the TransferRun destructor all flush; copying TransferRun becomes deleted. The controller needs its own override and a waiting queue that takes batches. A test should mix single and batched calls and check the exact pushed sequence, including the root-joined paths.